The extent a line shape reports comes from its own corner arithmetic rather than from the outline that the shape decoder builds for the same line. When the two rules differ, a line's bounding box can disagree with the polygon that is actually drawn and queried. I want a line's extent taken from the decoder's non-extended outline, so there is one definition of that outline. When the decoder cannot produce an outline, for example because a value is not finite, the extent should fall back to the box spanned by the two ends.

Today LineOutlineExtent computes the half-width normal from hypot(dx, dy) and takes the min and max of the four corners S ± n and E ± n. A degenerate line, where !(Len > 0), gets a square of Rad around S. That branch also catches a NaN length, so input that yields a NaN length returns a rectangle built from whatever S and Rad hold. The decoder already has SqrLineToPolygon_NoExtend, which builds the same square-ended outline for painting and hit tests. Keeping a second copy of that geometry here means any change to the decoder's outline is not reflected in esMinMax.

So I will call M2dShapeDecoder->SqrLineToPolygon_NoExtend with width 2 * Rad and room for 4 points. Then I will take the bounds with M2dQueryer->GetMinMax_TArrayFPoints over the Count points it returns. If Count comes back 0, meaning the decoder refused the input, I return the box spanned by S and E, not widened. That is a deliberate change from the old degenerate square. How the decoder treats a zero-length but finite line still needs a look. It probably yields corners or nothing, and the result follows from that. The file needs the M2dShapeDecode header. The decoder singleton must be started before shapes are assigned, so the startup table's order needs checking too.

The tests should pin an oblique line, (0,0) to (10,10), whose extent is the outline's corners, offset by sqrt(0.5) on the left, top and right, and not the ends widened by the full radius on every side. The existing horizontal-line expectations should still hold.